The QQ fortune lookup only returns a finished display string. The caller cannot tell a real answer from a prompt such as "number too short" or a retry notice, and it cannot get at the verdict, rating or explanation separately. The lookup should report whether it actually answered and expose those three parts, in the same form the other lookups now use. The displayed text must not change.

LookupQqFortune checks the number first. An empty number, one shorter than 5 characters, or one longer than 11 each returns a fixed text. It then fetches the page and returns RetryMessage() when nothing comes back. Otherwise it pulls verdict, rating and explanation out with ExtractBetween and concatenates them with t.bang. Every one of these paths yields a plain Text, so the window cannot tell the two kinds of result apart. The domain, IP, login-limit and version lookups are moving to an Outcome result, and the MainWindow Lookup pointer type changes with them. That means this function has to follow, or it no longer fits that signature.

I wrap each early message in Outcome::Message and keep its wording unchanged. The success path returns the same concatenated string, marked as answered, with the fields verdict, rating and explanation. A page that lacks the markers still counts as answered, with empty fields, because the existing comment says such a page still gets the frame. The header needs the outcome include and the new return type. Tests should cover three things: the three length cases and an empty page come back as unanswered messages with the old text; a sample page yields the three fields; and that page's display string is unchanged.